The frame's commands are described in several places that each list them by name: the toolbar, the menus, the enabled/disabled states for the three command codes, the hidden File entries and the click dispatch. Adding or renaming a command means editing all of them in step, and a misspelt name is silently skipped instead of failing. I want each command defined once, with every place that needs it reading from that single definition. Also, closing all program windows should close the points (Coppie) window outright rather than going through its normal close.

Right now `ImpostaStatoComandi` walks a file-local `TabellaStati`. Each row holds a name, a flag saying whether it is a toolbar key or a File entry, and one `Stato` for each of codes 1 to 3. It finds the action either through `PulsanteBarra` or through `findChild` by object name. When nothing is found it just skips the row. `VociFileNascoste` repeats a literal list of six `mnuFile…` names and looks each one up by name too. The toolbar and menu construction keeps its own tables, and `tbToolBar_ButtonClick` dispatches through an if/else chain on the key string. So the same command names appear in at least four places. A typo in any of them means a button that never gets enabled, or a null pushed into the hidden-entries list, and nothing complains.

I want one table of commands, `TabellaComandi()`, returning a span of `DefinizioneComando`. Each entry carries its name, tooltip, image, caption, shortcut, handler pointer, where it lives (`PostoComando`: toolbar, File menu, hidden File entry), whether a separator precedes it, and its three states. The builder creates one action per entry, in table order, into `azioni_`. That lets `ImpostaStatoComandi` index `azioni_` by the row's position instead of searching by name. I use `at` so that a mismatch between the table and the actions list probably fails rather than being ignored. I considered keeping the name lookups and just sharing the name strings. But the positional link is simpler, and it removes the need for the `pulsante` flag entirely. `VociFileNascoste` becomes a filter on `PostoComando::FileNascosta`, resolved through `Comando(name)`, which should throw for an unknown name. The table keeps the old order: Open, Save, SaveAs, Esporta, EsportaGrafico, Print. So the hidden list comes out the same as before.

The edge cases are in the states. The code range check stays at 1 to 3 and the index is `codice - 1`. Entries that leave the states out, such as New, Punti, Esempio and mnuFileOpen, need the default to mean unchanged, so that the old behaviour of never touching them holds. That default lives in the header and still needs a look. The per-code values must match the old rows exactly, including Print as On/Ugu/Ugu on the toolbar but On/Ugu/On in the menu.

Separately, `ChiudiFinestre` calls `close()` on every visible program window. For the points grid inside its `QMdiSubWindow` that probably goes through Coppie's own close handling, which can ask or refuse. When everything is being closed it should go instead, so I unwrap the sub-window and call `Coppie::ChiudiComunque`, falling back to `close()` for anything else. That needs the `Coppie.h` include here. The click dispatch and the menu handlers move to the table's `gestore` pointers in the other files.

The tests should pin down a few things. Every table entry yields exactly one action, in table order, in its own place. Separators appear where `separatorePrima` says. Asking for a name that is not a command fails loudly. Also worth checking: each code enables and disables the same actions the old table did, and Invariato rows keep their prior state.